Rectangle path gradients are slower to fill than they need to be. The rectangle gauge is evaluated for every pixel in the filled region, and each evaluation does two floating-point divisions by the box's half sizes. Those half sizes are fixed for the whole fill. The rectangle fill should be faster while producing the same gradient.

SRectangleGauge computes max(|x−cx|/a, |y−cy|/b) each time it is called. FillGaugeGradient probably calls it once per pixel, so a wide fill spends most of that time on two divisions whose divisors never change. I can compute 1/a and 1/b once in CPathGradient::Fill, store them as perA and perB, and multiply instead. This is the standard trade of a reciprocal for a division. I don't want to store both the half sizes and the reciprocals, because nothing else in this gauge reads a or b. The comment above the struct needs updating so it describes reciprocals rather than half sizes.

The results can differ from the division form in the last bit, which only matters right at the outline, and the fringe handles that edge anyway. A degenerate box with a or b equal to zero already divides by zero in the reach computation. It now does so later as well, producing an infinite reciprocal, so the behaviour there stays just as undefined as it is today. A test should fill a rectangle gradient and check that pixel colours match the previous output within a small tolerance, including pixels on and just outside the outline.